Clicking the help button when help.htm is missing shows a "帮助文件丢失" (help file missing) notice, even though the app then writes the help page and opens it. The notice is wrong and interrupts the user. Help should just write and open the page with no notice, and also open the compiled help when that is present.

The current test, help_opens_the_compiled_help_or_says_it_is_missing_then_the_help_page, removes help.htm from the data root and clicks b_help. It then expects the last informed message to be "帮助文件丢失", and expects the page to be opened anyway with a file size above zero. So the missing-help notice fires even though the page is regenerated and opened right after. That is a false alarm in the user's path. I want the b_help handler to stop informing and simply write help.htm and open it, then open the compiled help only if it exists.

I'll rename the test to say what it now checks. Checking that the last message differs from the old text could pass by accident if the list is empty, so I'll record the size of f.io.informed before the click and compare it afterwards to show no message is added. The existing checks that f.io.opened holds exactly help.htm and that the file is not empty stay. The handler in the command bar window needs the matching edit, and the rest of the test, covering the compiled-help branch, still needs a look.